When a channel's volume or pan changes while it is playing, the mixer applies the new gain in full on the first frame of the next block. On a sustained sound this is an audible click. The gain jumps from one level to another between two consecutive samples; cutting a full-scale tone to a quarter moves the output by thousands of PCM steps in one frame. Gain changes should instead glide to their new value across one mix block and then hold. A voice that has just started should begin at its own gain, with no fade in from silence.

Right now `Mixer::Mix` computes a `VoiceMix` per voice per block and passes it to `MixVoice`. Both `MixFrames` and `MixHeld` multiply every frame of the block by the constant `mix.left` and `mix.right`. So whatever `setVolume` or `setPan` did on the main thread between blocks takes effect as a step at the block boundary. The `Voice` keeps no memory of the gain it was last mixed at, so nothing exists to interpolate from.

I want each voice to remember the gains its previous block ended on. Every block would then interpolate linearly from those toward the freshly computed target, so the block's last frame lands exactly on the target. I'll keep left and right as separate ramps, because a pan change moves them in opposite directions. I'll use start plus delta times (k + 1) rather than times k: frame 0 is already one step away from the previous block's end and the last frame is the target, so there is neither a repeated value nor a leftover step. When delta is zero the start value has to come back unchanged, so a steady voice mixes exactly as it does today.

I could smooth the target on the main thread, or use a one-pole filter per sample. But the mixer already works block by block, and a linear ramp over exactly one block is easy to reason about and to test exactly. The ramp has to span the frames the voice actually mixes, which is `frames - offset` when the voice starts partway in. The first block of a voice must not ramp at all, or every start would fade in from zero. So I'll add a flag that stays false until the voice has been mixed once. The held path and both channel-count variants of `MixFrames` need the ramp indexed by frame-in-block, which is `done + k` in the run loop. `MixHeld` then no longer needs the `VoiceMix` at all.

Edge cases: the non-finite step path returns silent, and I still record the applied gains before it, so the next block ramps from the target. The same holds for the flag; it flips on whatever block the voice first reaches.

Tests: play a stereo loop for one block at full gain, drop the volume to 0.25, and render two more blocks. The frames before the change should stay at full gain, the ramp frames should match the ramp's computed values, and the ramp's last frame should equal 0.25 exactly, with every frame after it holding there. Every adjacent-frame difference across the ramp should stay small; the assertion bound is 16, against the roughly 12,000 an unramped jump would produce. A second test pans a mono voice hard right. The left side should still be audible early in the ramp block and read 0 at the next block, while the right side ends louder than before the change.